The Add/Edit URL dialog and the Custom Reports dialog each carry their own identical code that keeps them positioned over the output area when shown or activated. That code should live in one shared place, so the two dialogs cannot drift apart and any fix applies to both.

Today both AddEditUrlDialog and CustomReportsDialog derive from QDialog. Each stores an OutputAreaSource in m_outputArea and overrides showEvent and changeEvent. In changeEvent they react only to an ActivationChange when the window is active. Both then call a private placeOverOutput that does nothing if the source is empty and otherwise calls placeWindow with placementOnActivation. The copies are word for word the same. I am pulling them into a common base, OverOutputDialog. It takes the output area source, the parent and the window flags, owns the show and activation handling, and exposes the source through outputArea(). I prefer this to a free helper that each dialog calls from its own overrides, because that would still leave two pairs of event overrides to keep in step.

The dialogs keep their own closeEvent and reject. Their constructors pass the flags straight through so each dialog keeps its own title-bar buttons. The one-time placementOnLoad call in AddEditUrlDialog's constructor stays, now reading this->outputArea() and keeping the check for an empty source. CustomReportsDialog::config hands outputArea() to the child dialog it creates. Both headers switch to including the new header, which probably has to bring in what DialogPlacement.h supplied, since the constructors still call placeWindow. A test should show and activate each dialog and check that it ends up over the output area. It should also cover an empty source, where nothing should move or crash.